This source file does not match the project's formatting style, and neither do its neighbours. Several lines run past the column limit: the tolerance override's constructor, the declaration of SetViewMatrices, and the two tessellation driver constructions in Tessellate. The one-line SegmentCount helper is also laid out differently from how free functions are formatted elsewhere. Bring the file in line with the formatter's output so a format check passes and future diffs stay small. Nothing about behaviour, argument order or results may change.

The code here is right as it stands, but its layout is not what the formatter produces. The ModelToleranceOverride constructor keeps its initialiser list and body on one long line. SegmentCount is a free function written on a single line. SetViewMatrices declares both matrix parameters on one line. In Tessellate, the My_CurveViewBasedTessDriver and My_SurfViewBasedTessDriver constructions hang their argument lists under the opening parenthesis, so the lines run wide. The headers and the meshing adaptor that go with this file have the same kind of over-long lines, so I'm reformatting them together and not piecemeal.

The cause is the style rules, not the logic. The column limit appears to be about 100 characters. Judging by how the class members already look, short inline member functions may stay on one line, as the destructor `~ModelToleranceOverride() { *slot = saved; }` does. Short free functions get their body on separate lines. That explains SegmentCount: it fits within the limit but still has to be expanded, while the destructor and the deleted copy operations stay as they are. The constructor is too long for one line, so its body breaks out onto its own line.

I'll match what the formatter emits rather than hand-wrap to my own taste. For the two driver constructions, hand-wrapping with alignment under the open parenthesis is what leaves lines too wide. The formatter's choice is to break right after the parenthesis and indent the arguments as a block, and any other layout would just be rewritten on the next format run. For SetViewMatrices, the continuation line aligns with the first parameter.

The risk in this kind of edit is accidentally reordering or dropping an argument while rewrapping. The drivers take many doubles of the same type, so the compiler would not catch a swap. The curve driver must still get the view, then pixel tolerance, the reserved value, SegmentCount of the least segment count, chord height, angle, max edge and min ratio. The surface driver must still get the view, pixel tolerance, reserved, chord height, angle, max edge, min edge, min ratio and max aspect. Both orders match the constructor declarations in the header. SegmentCount must keep its exact condition, v >= 1 && v < 4294967296.0, and otherwise return 0. The override constructor must still take the slot and saved value from TolerancePtr before writing the new tolerance. The IwTess construction line is already within the limit and stays as it is.

As for testing, nothing new is needed because behaviour does not change. The file should compile, the existing tessellation tests should give identical output, and running the formatter over the file should leave it unchanged. A format check in the build would guard against this drifting again. I'll also glance at the other touched files to confirm their changes are likewise layout only, apart from whatever deliberately replaces the bare 1006 status with a named constant in the driver header.